When the link to the palmtop drops during a multi-file transfer and the reconnect waiting period then finds a palmtop, the run simply carries on. If the person has meanwhile plugged in a different palmtop, the remaining files go to or come from the wrong machine. A run should stay with the palmtop it began with. If a reconnect meets another one, the run should stop. It should tell the person which port that happened on, how many files were copied and how many were not, and it should list every file not transferred as a failure.

Today the thread records nothing about which palmtop the run started on. In transferReconnecting, the LinkReconnector reports Reconnected, and the code at once emits linkRestored, resets the label and Progress, and retries the same pair. In run(), each pair's result is either success (or an Exists kept on purpose), a stop the person asked for, or a failure that gets appended and the loop goes on. Nothing can end the run because the device changed.

My plan is to capture the device's identity once at the start of run(), before the loop, and keep it in a member. I'll read it through a small deviceIdentity() wrapper around m_device.identity() so there is one place to query. After a reconnect, I compare the fresh identity with the stored one and return an OtherDevice DeviceResult. DeviceResult also needs to map the library's OTHER_DEVICE code to that kind and give it its own text key. A palmtop with no identity gives an empty string. I only compare when the stored one is non-empty, because otherwise every reconnect to such a device would abort the run. I could instead compare only when a pair fails, but reconnect is the only moment a swap can happen, so the check belongs there.

In run(), OtherDevice gets its own branch that breaks the loop, much like a stop by request. The difference is that it reports. I count successful copies in a counter incremented only on ok(), so kept-existing files don't count as copied. I build an "OtherPalmtop" message filled with the port, the copied count, and pairs minus copied. That message becomes the current pair's failure, and every later source gets the plain OtherDevice text. The message also goes to the label, and linkLost is emitted so the form treats the run as ended. For the port text, I store "USB" when Comport is 0 and "COM<n>" otherwise, computed once in the constructor. The language table needs the OtherPalmtop and OtherDevice entries, which still need a look.

A test should cover several things. A reconnect to a different identity ends the run with the right copied and remaining counts, the current file and all later files appear as failures, and the port text matches the setting. Reconnecting to the same identity, or to a device whose identity is empty, must keep the run going.